The geodetic forward dialog sometimes shows a back azimuth as a full turn (360° or its equivalent in another unit) instead of 0. This happens when the geodesic reaches point 2 heading due south, over a pole or antipodally on the equator. A back azimuth just west of north can also round up to a full turn. Azimuths should always read in [0, 360) in every unit. Switching the unit of a box should convert the value the box actually holds, not its rounded text, so that switching back gives the original text. The geodetic and grid dialogs should behave the same way here.

Today the dialog wraps negative azimuths with a local Positive helper, which adds 2π when the angle is below zero. It then hands the result to the unit's FormatBaseValue with a bare kind number: 0 for azimuths, 1 for latitude, 2 for longitude. Two cases slip through. A back azimuth of a tiny negative amount becomes 2π minus a hair, and once formatted to the unit's precision it can print as a full turn. A negative zero fails the `< 0` test and goes through as is. In either case the text can say 360 or -0 where due north should read 0. The wrap happens before rounding, so only a wrap that is aware of how the value will be shown can keep the text below a full turn.

The unit-change path has a related problem. ConvertUnitTexts takes the same bare kind numbers for at most two boxes and, as far as I can tell, reconverts what the box's text says. Changing Units1 to another unit and back therefore goes through a rounded intermediate text. The grid dialog has the same habit: it fills its boxes through a GeneralText of 15 significant digits and reads them back. A station saved from a box then stores that text read back rather than the converted value.

I want the value and the kind of value to travel together. I will replace the integers with named kinds (vfLatitude, vfLongitude, vfAzimuth, vfDistance, and vfCoordinate for the grid dialog). Every write to a box will go through one ShowBaseValue (or ShowValue for values already in the unit). That function records the exact number the box holds and formats it by kind. Azimuth formatting can then wrap into [0, 360) and check the rounded text, so it shows 0 rather than a full turn. A back azimuth just below north should still show a value below the turn, not 0. ConvertUnitTexts and TakeFromUnit will take a list of box-and-kind pairs instead of two fixed slots with nullptr fillers. The AzimuthUnits case then covers Azimuth and BackAzimuth, and Distance is a single entry. With the wrap done in one place, the local Positive helper and the numbers include go away. The computed azimuth, back azimuth and distance all take the same path. DistanceText is no longer needed at this call site.

The unit lists move along with this. Instead of the dialog-level AngleUnitFilter and LengthUnitFilter, both dialogs will use FilterMeasureUnits with its Angle or Length kind. This is probably a shared filter in the domain's Filters header, so the choice of units lives in one place. Any other callers of the old filters still need a look.

The stored value has to be dropped or refreshed whenever the user types into a box. Otherwise a stale exact value would beat the new text. Reading the fields must also stay honest. When ReadUnitField refuses a text, the field should turn stale, so a refused value never looks like one the other boxes agree with. Poles and the antimeridian still need to read as their limits.

Tests should pin down three things. Back azimuths must be 0 in every unit for the over-the-pole and antipodal equator cases, and stay below the turn when just west of north. The inverse result and the direct problem along the azimuth it finds should agree. Switching Units1 to 9108 must give exactly the text of the whole value. For the grid dialog, the saved northing must equal the unit conversion of 2100, not a number parsed back from text. A refused field must also be stale-coloured.